On a link without TLS, the device publishes its reports in the clear, and those messages can come back to it. A published document, sent back whole or cut into blocks that are spliced into a command, can be taken as a command. The device should refuse its own publishes as commands, while fresh cloud commands keep working.

Right now `prot_data_rept` packs with `pack_data_with_cmd` and publishes, and nothing keeps the plain text that went out. The replay guard in `MQC_REPLAY_S` only knows the commands it has taken. So a report of ours, sent back unchanged or with its cipher blocks mixed into a command, passes the time and repeat checks. My plan is to have the packer also return the plain text it encrypted, including its "t", and to record that text with `mqc_replay_note_sent` at the current posix time. I'll add a `pack_data_with_cmd_plain` variant and keep `pack_data_with_cmd` as a wrapper over it, so other callers don't change. The LAN side records its sends the same way, into its own guard.

I only ask for the plain text when `enable_time_check` is set. Over TLS the guard isn't used, so there's no point copying. Publishers run on several threads, so `enable_time_check` becomes atomic. `pr_mcd_mutex` will no longer cover `replay`, so I need to check that the replay store does its own locking. If the extra allocation fails, the packer frees `*out` and returns an error, and the report isn't sent. The test should capture our report and send it back, both whole and spliced with a captured unlock's block, and expect zero extra unlocks. It should also check that a fresh unlock still opens and that the no-TLS warning is logged once.